The class overview still grades each child's facts by approximating the old known/unknown rule from counts: a share right first time plus half of answers counted as quick. Elsewhere, facts are now graded by the fluency rule, which reads a fact's answers oldest first. The classroom views should give the same grade a child's own computer gives, so teacher and child agree.

Right now gradeOf builds a progress::FactStats from a ChildFactCounts. It copies asked, rightFirstTime and wrongAnswers. It fakes medianMillis by setting it to kQuickMillis when at least half the answers were quick and to one over that otherwise, and then calls progress::gradeFact. That trick only matched a threshold rule on the median. The new grade is practice::Fluency, worked out from the ordered recent tries, and no count-based summary can rebuild it. The every-answer query now carries taken_ms/started_ms, source, owner and seq so the answers can be ordered in time. ChildFactCounts carries a fluency, and hardestOf counts Tricky children from it.

So gradeOf has no job left. It also leans on factOf and gradeFact, which are going away, so I am deleting it instead of adapting it. I still need to check that nothing else here calls it, probably the factRows path. A test should pin down that a child's fact grade in the overview equals the one collectFactStats gives for the same answers. It should use a test and a practice session that share a timestamp, so the ordering rule is exercised.